When stations' logs that share a file name sit in different folders and are opened together with "Merge stations", the window can't tell them apart. The passed-over frames list shows only the bare file name, so a damaged frame from stA/st.kss looks the same as one from stB/st.kss. The status-line shares and the chart caption have the same problem. Each log should be named by just enough of its path to distinguish it from the run's other files, the way the command line already tells them apart.

Right now FrameView::setPassedOver labels each passed-over frame with QFileInfo(path).fileName(), then its offset and the warning text. The full path goes only into the tooltip. Form1::decodeSelection builds the per-file shares on the status line the same way, and chartCaption builds the caption's source list the same way. So two logs called st.kss from different folders get identical labels everywhere. The naming rule needs to live in one shared helper, distinctNames in run/file_names.h, that returns the shortest path ending that sets each input apart from the rest. All three places can then call it and agree with each other.

For the frame view, the trouble is that setPassedOver only ever gets the frames' own paths. Shortening those alone would give the wrong answer, because a frame's name has to be distinct from every file in the run, not just from the files that happen to have damage. So I'm adding a runFiles parameter. I call distinctNames(runFiles) once, and for each entry I look up its path in runFiles with std::find and use the matching index into names. If the path isn't found, I fall back to the full decoded path instead of guessing a short name. The tooltip keeps the full path. The constructor and beginRun pass an empty vector; decodeSelection passes run_.inputs(). With the new code QFileInfo is no longer used here, so its include gives way to QFile, and I need algorithm for std::find.

Tests should pin down the visible behaviour. In the window, two stations with st.kss under stA and stB, each with a damaged frame, should show stA/st.kss and stB/st.kss both on the status line and in the passed-over list. For the chart caption, /logs/stA/pass1.kss and /logs/stB/pass1.kss should become "stA/pass1.kss, stB/pass1.kss", while a lone pass1.kss stays short.